The crash tests kill the program after a fixed delay. Where the kill lands therefore depends on timing. On a fast or heavily loaded machine it may fall before, after or between the points where files change, so some interruption points never get tested. The helpers also give up too early when the machine is slow. We want crash coverage that is deterministic, plus a reliable way to tell how a run ended.

Today `runAndKill` starts the program, sleeps for `after`, sends SIGKILL, and reports whether the kill ended it. Which state the files end up in is pure luck of scheduling. The fault shim already intercepts the calls that change files, so it is the natural place to pick the kill point. With FAULTSHIM_KILL_AT=N, the process kills itself right before its Nth matching change. The test then walks N upward until a run ends on its own. That makes `runAndKill` unnecessary. Tuning the delays instead would still depend on the machine, so I'm not pursuing it. The test now needs to know whether a run died from a signal, so `ProgramRun` gains a `signal` field. It is 0 when the program exited. `exitCode` stays -1 when the program did not exit normally.

`runProgram` and `runTogether` both fill the struct from the wait status, so one helper should build it for both. `waitForLine` goes from 10 to 30 seconds to cope with loaded machines, and its comment has to say that. The tests that used `runAndKill` probably need rewriting around the shim. A test should pin down that N=1 ends with SIGKILL and that some N ends with signal 0 and a clean exit.